When I test a catalogue location on a server with "Testar local", the program only reports that the test succeeded. It says nothing about how the connection travels. Someone who writes an address that reaches another computer in plain text (for example with sslmode=disable) gets no warning that the password and the data cross the network without protection. The test should also say how the connection goes. It should show a red warning for plain text to another computer, and a plain note when the connection is this computer's own socket without encryption.

Today the test button only confirms success with the "Teste relizado com sucesso!" message. Nothing in the settings window reflects the transport. The library side now has isLocalAddress, which judges an address by its host (or hostaddr when host is empty) and treats socket folders, an absent host, localhost and loopback addresses as local. It also has tlsDefaults, which adds verify-full or require for remote addresses that name no sslmode, and leaves an explicit sslmode=disable alone. So a user can still ask for plain text to a remote server, and that is exactly the case the window should flag.

I want a label, lblseguranca, that stays hidden until a test runs and then states the outcome. It is red for unencrypted traffic to another computer and unstyled for a local socket. The locality decision should come from isLocalAddress rather than a second parser in the window, so the label and the TLS defaults agree. Whether encryption is actually in use probably has to be read from the live connection after the test connects, not guessed from the address. That part of the window code still needs a look.

The test needs a remote-looking address that really reaches the test cluster. Using host servidor.zelmora-teste with hostaddr=127.0.0.1 does this: isLocalAddress looks at host first, so the address counts as remote, while libpq connects to loopback. With sslmode=disable, the test should pin down the exact red warning text. The test's own socket location should give the plain local sentence without red. Each case must also still report success, and the label must start hidden.